Pages that declare a legacy charset are decoded too literally. A page labelled iso-8859-1 or us-ascii shows control characters where browsers show curly quotes, the euro sign or the trademark sign. A gb2312 page shows the wrong thing for byte 0x80, which browsers read as the euro sign. Readers should get the same characters a browser shows.

Separately, the reading comparisons only run on small hand-made pages. They should also cover a realistic page and common elements such as label, form, svg and img, so that real-world markup is checked too.

Before this rework, the static browser turned a body into a document through its own mime sniffing and decodePage, which was given the body and the Content-Type. That path is being moved behind an asynchronous document builder with a build time limit. Because the code is moving anyway, this is a good time to pin down how charset labels map to decoders. I suspect the current decoding takes iso-8859-1, us-ascii and gb2312 at face value. The WHATWG Encoding standard, which browsers follow, maps the first two to windows-1252 and gb2312 to GBK, where 0x80 is the euro sign. Whichever decoder the builder ends up using needs to be checked for this. I want the tests to state the browser behaviour rather than whatever the codec library does.

The decoding table gets three new rows. The first is a gb2312 header with a leading 0x80 before the existing GBK bytes, and it only needs the euro sign to appear in the read text. The second is an iso-8859-1 page with é, the euro sign and 0x93/0x94 quotes. That page also contains 0x81, 0x8D and 0x9D, which windows-1252 leaves undefined. The expected text ends at the closing quote, so those bytes must not show up as visible characters. I still need to confirm whether they decode to C1 controls that the reading drops, or whether something else removes them. The third row is a us-ascii page with 0x80 and 0x99, which must come out as € and ™.

The structural tests add realpage.html to the page loop so that every reading runs against realistic markup as well as the fixtures. They also add label, form, svg and img to the element tags. Forms, inline SVG and images are where the builder is most likely to differ from the previous parse. Row names include the page, so a failure points straight at the page and tag involved. The fixture file itself has to be added to the test data.